The script cost charged for queuing a folder of resources no longer matches what the queue really does. It assumes every task is checked against everything queued before it and against each folder entry, so big folders are charged as if the cost grew with the square of their size. In fact, a task is checked by its key, and the folder's entries cost a fixed amount each. Videos also cost far more than the flat multiple assumed. Deleting a resource group is not charged at all, though a string table's group can hold many entries. Charges should follow measured costs.

Today LuaChargeDirQueue counts tasks as files times a factor: 2 for pictures and fonts, 4 for videos, 1 for everything else. It charges kScriptQueuedTaskSeconds per task. It also charges kScriptQueueCheckSeconds for every pair of a task with the queue's current count, half the new tasks, and the folder's entries. That quadratic term came from a model where each task is compared against the whole queue. The queue now checks a task by its key, whatever the queue holds. What really grows with folder size is listing, sorting and matching each entry once. So I drop the check constant and the use of GetQueuedCount. I charge a fixed 40 us per task, twice that for a picture or font with its image, and 210 us for a video, which looks for its mask, sound track and subtitles. On top of that, each listed entry costs 2.5 us, taken from the upper part of the bench ranges on a loaded machine.

The charge lists the folder itself, and so does the queue right after it. The callers in AddDirToTask and AddSoundDirToTask should open an aFileSysWin32Plugin::ListingScope around both, so the folder is listed once. The header comment should say so. I split the computation into a helper that also returns the matched files, because the parsing path for particles and animations still needs them. I expose the seconds as LuaDirQueueSeconds so a test can read the charge without a Lua state. Empty folders, unknown types and types without extensions still charge nothing.

DeleteResourceGroup now takes a lua_State and charges GetGroupEntryCount times 0.5 us. The binding's registration will probably need a look for the new parameter. The bench has to cover pictures and videos alone and among 3600 other files, which means registering the graphics and media classes. A test should confirm that the charge for a folder does not depend on what is already queued, that it grows linearly with the entry count, and that a video costs more than a picture.